The HTTP engine copies the request handler it is given into every route it registers. Each route can end up with its own copy, so a handler that carries state (counters, caches, recorded requests) sees only part of the traffic, depending on which route answered. I want the engine to keep exactly one handler and call that same one for GET, OPTIONS and body-carrying requests alike.

Right now the THttpEngine constructor takes AHandler by value and captures it by value in both withoutBody and withBody. Those lambdas are then handed to FServer->Get, FServer->Options and the other route registrations, and cpp-httplib stores its own copies. The std::function, and anything its target captured by value, is therefore duplicated: once per lambda and probably again per registered route. Calls through different routes land on different copies, so any mutable state inside the handler is split. The fix I want is to move AHandler into a new member FHandler once, and have both lambdas capture this and call FHandler. Capturing a shared_ptr to the handler would also work, but a plain member is simpler and the engine already owns the server whose routes use these lambdas.

The member order matters. FHandler has to be declared before FServer in the header, so it is built before the server exists and destroyed only after FServer is gone. Then no worker thread can call a handler that is already destroyed. Capturing this ties the lambdas to the engine's address, so I need to check that THttpEngine cannot be moved or copied once constructed. The unique_ptr member rules out copying, but implicit move still needs a look. A test should use a stateful handler, for example one counting calls through a captured counter, and send a GET and a body-carrying request. It should then assert that one shared count reflects both.